Several places each work out for themselves how many bytes a raw piece writes. The rule is that a piece whose count is 0 or 1 still writes one byte. At least one place gets zero-count pieces wrong. All writers and checks should agree, so output, padding detection and repacking match.

In this writer, both `writeRaw` and `lastByte` compute the body length inline as count minus one when count is above one, and zero otherwise. The final byte then sits at pos plus that body. The padding check repeats the same rule as "count if above one, else one". The repacker repeats it to find the last position. `EarlyCopy` is the odd one out: it takes count minus one with no clamp, so a zero count becomes -1 and is cast to an enormous unsigned length. Keeping five hand-written copies is how that drift happened.

I'll have every site ask the piece itself. I'll use `rawBytes()`, probably defined as count when above one and otherwise one, and `lastByteOffset()`. Here body becomes `rawBytes() - 1`, which is never negative, so the unsigned casts in `copyRange` and `fill` stay sound. Tests should cover count 0 and 1 (one byte written, taken from pos). They should also cover a piece that runs past the package end, so it gets FF padding and `paddedWithFF` agrees. Finally, they should check that early copy of a zero-count piece copies nothing beyond the last byte.